The edit-timing benchmark measures a single pencil step only on an ordinary pattern. It says nothing about how a pencil step costs once the pattern holds a great many backstitches. That is exactly the case where redrawing or bookkeeping could quietly get slow. I want the benchmark to also report the median pencil-step time among 100,000 backstitches, on cells the lines cross, next to the existing figure.

Today timeEdits runs 21 pencil steps at row 400, starting at column 400 and moving 10 cells each time. Each step calls beginStroke, editCells with "Lápiz", endStroke and paint. It then takes the median with nth_element at index 10 and prints it once. Later in the function the benchmark presumably builds a large backstitch load: the new label says 100,000 backstitches. It times that load and its undo, but it never measures the pencil step again once those lines are present. So a slowdown where every cell edit has to consult or repaint nearby backstitches would go unnoticed. Rather than copy the loop, I want a local lambda, pencilSteps, that captures steps, t and w by reference. It clears steps, takes a label suffix and a row, and prints "pencil step%s". The first call passes an empty suffix and row 400, so the existing output line reads exactly as before.

The second call goes at the very end, after the undo line, with row 421 so the cells sit where the lines cross. I am inferring that row from how the backstitches are laid out, so it still needs a check against that code. One catch is that it runs after the undo. The backstitches must still be in the pattern at that point; otherwise the measurement shows nothing new, and the call may need to move earlier. Clearing steps inside the lambda matters, because otherwise the second median would mix in the first run's samples.